The status area has no user-facing text for its widgets. The meter, the connection lamp, the command progress indicator and the status-query action have no labels, tooltips or value formats. Those strings should be added to the program's text table so the widgets read clearly and can be translated like the rest of the UI.

The Texts table of TProgramText entries maps keys to message templates that use %1 and %2 placeholders. It already has a "Status widgets" section comment, but the section is empty. That means any status widget today either hardcodes its text or shows nothing.

I'll fill that section instead of putting literals in the widget code, so the wording sits with every other message. The entries I need are a generic tip joining two parts, a meter level as "%1 / %2" and a percent form "%1%", the lamp's name with "open"/"closed" states and its tip, the progress name and tip, and a label for reading the tracker's status. The widget code probably has to be wired to these keys, and any translation files probably need matching entries; both still need a look. A test should check that each key resolves and that placeholder substitution gives the expected output. In particular, "%1%" should keep its trailing literal percent sign after substitution.